Big grid reports use far too much memory once they are prepared. Every cell of every table line becomes a complete item on its page, with its own text, value, font, frame and format. When a table is wider than the paper, each run of columns gets its own pages, and every cell's data is held again for each of those pages. A long table therefore holds hundreds of heavy items per page. I want the prepared pages to keep table lines cheaply, with the cell data held once however many pages show it. Code that reads a page's items must see the same items, in the same order, as it does today.

Today `TRMPreparedPage::Items` is a plain `QList<TRMPreparedItem>`. Whatever builds a table page appends one whole item per cell. Each item carries a rect, kind, texts, a `QVariant` value, a value format, a font and the band, row and column. Nearly all of that is the same for every cell in a column, and the same for every page in a run of columns. Only the text, the value and the vertical position really differ from cell to cell. So the cost comes from the representation itself, not from any single page being built wrongly.

My plan is to split what is shared from what is per page. `TRMPreparedCells` holds each cell's text and value once, laid out line after line and indexed by line * Columns + column, and every page of the table shares it through a `shared_ptr`. `TRMPreparedTable` describes how one run of columns draws the lines. For each column it holds which table column it is, plus its x, width, alignment and format. It also holds the row tops on a page, the row height, the font and the table row of the first line. The pages of that run share it too. A page then records only a range of lines plus its ordinary items.

The obvious alternative is to keep the `QList` and slim down `TRMPreparedItem`, for example with implicitly shared strings. That still costs one object per cell per page and leaves the per-column data repeated. Instead I wrap the page's items in `TRMPreparedItems`, which looks like a read-only container of `TRMPreparedItem` values. It offers `size`, `at`, `operator[]` and an input iterator, and it builds cell items when they are read. Readers such as exporters and `Texts()` can probably stay unchanged, because `for (const auto& item : page.Items)` binds to the temporary each time. A reader that needs speed can go straight to `Table()`, `FirstLine()` and `LineCount()`.

Some cases need care. The table lines sit in the drawing order after whatever was appended before them, so I record that count in `FLinesAt`. `at` must then return plain items below that index, cells inside the range, and later plain items shifted past the cells. `AppendLines` is only valid once per page, and its comment should say so. Cells become master data band items framed on all sides, with `Row` set from `FirstRow` plus the line and `Column` from the table column. A page with no table has `CellCount()` of zero. The one real break is that items now come back by value. Any code that keeps `const TRMPreparedItem*` from the iteration would hold dangling pointers, so those places have to copy items instead. In the tests that covers the pages-across check and the plain CSV/text export helper. I still need to look through the renderers and exporters for the same pattern.

Tests should pin down that a page's items are identical to before. That means the same count and order, texts, rects left-aligned at the margin, columns, and rows counted from the first line, with the leading key columns repeated on each page across. They should check that every rect stays inside the printable width. They should also check that the CSV and text exports still list each cell once and still quote formula-like text.